The timetable source we write from a GTFS import loses track of where each station came from. You cannot see which stop_id or original feed name a station was built from. That makes it hard to check or hand-edit names that were shortened or de-duplicated. The output also has to stay readable when a station name is longer than the short-name limit. Comments written from feed text should come out as valid UTF-8 on one line.

Right now sourceText writes the header, then one line per station, and each station line carries only the chosen name and abbreviation. buildStations is starting to record the feed's own name and stop id on each ImportedStation. It can also produce names longer than source::kMaxShortNameBytes when short names are off. So the writer needs two things. It must announce long names when any station needs them, so I scan the stations for the largest gbkLength and emit "names long" only if that exceeds kMaxShortNameBytes. That keeps short-name output unchanged. It must also put a "# stop_id …: …" comment before each station line so a reader can trace every name back to the feed.

Those comments carry raw feed text. oneLine currently rewrites bytes below 0x20 and 0x7F in place but passes any byte through otherwise, so a bad UTF-8 sequence would end up in the file. I'll decode with decodeUtf8 and re-encode with appendUtf8, still mapping controls to "?", so the comment is always one line of valid UTF-8. How decodeUtf8 treats malformed input still needs a look. Tests should pin three things: "names long" appears only when a name passes the short limit, each station is preceded by its stop_id comment, and newlines in feed names are neutralised.